Window folders register their windows through helpers that each take a different set of arguments, such as openers, core, a stop-flashing callback or the board. Menu items and windows are picked by string names, so a typo compiles and silently does nothing. I want one uniform way to register windows and type-checked menu item and window identifiers.

Right now BoardWiring registers the settings windows itself in its constructor by calling registerSettingsWindows with the shell, core, board and model. main calls each of the other register functions with its own argument list, and the message windows get an inline lambda that stops tray flashing. menuItem and writeMode take a QString item name, and applySettings looks up menu actions by literal strings like "N14" and "cbPSV". Every new need a window has means another parameter on one helper, and a misspelled string only fails at runtime.

I'll have BoardWiring build a single context holding the openers, the core, the board, and callbacks for stopping the flashing, showing a warning balloon, setting the alert time and rebuilding the board. Every folder's registerWindows then takes just that context, and main loops over all of them, settings included. I'll also switch menuItem and writeMode to a tray item enum. Tests that register windows directly, like the announcement test, need to build the context themselves. Tests should check that menu ticks restore from settings and that opened windows report the right enum value.